The LPR interest tab test proves the wrong things. It counts clicks on a hidden ButtonLpr, so it pins a dispatch detail rather than what the user sees. It also checks the memo by rebuilding the same input and asking core for the lines, so a wrong result in core would pass unnoticed. The tabs are moving away from driving recalculation through hidden button clicks, and the test should survive that. For 100000 yuan from 2019-01-01 to 2020-01-01, it should state the full expected memo text, including each rate segment and its interest.

Today the test attaches a QSignalSpy to clicked on ButtonLpr and expects six clicks after typing "100000", one per key. It then checks the total 4293.42, the interval label and the capitalised amount in Label24. For the memo, it checks that a line contains the result. It then fills a quilvar::LprTabInput with the same amount, multiplier, dates and settings path, and compares the memo with LprInterestTabView(input).memoLines.

Both checks are weak. The click count ties the test to the current way the tab recalculates: a hidden command button fired through the runner. In LprTab, the option, date, list and checkbox signals are moving to plain connect calls. The constructor is also moving to take the AmountBand, the LPR file and today's date, instead of a TabContext and runner. Once that happens, nothing is promised to emit clicked on ButtonLpr, so the spy would measure nothing meaningful. The memo check only repeats whatever core computes. If core got a segment boundary or a rate wrong, both sides would agree and the test would stay green.

So I drop the spy and the core round trip, and compare tab.Memo() with a literal QStringList. The list holds the principal and its capital form, the dates, the term, the multiplier, the floating mode, the tier, the 365-day year and the head-not-tail day count. It also holds the method paragraph, the result line, and the four segments with their days, rates and interest. A short comment notes that 100000 × 4.35% × 231 / 365 gives 2753.01, and that the four segments add up to the total. This gives a reader a way to check the numbers by hand. The segment boundaries at 2019-08-19/20 and at the monthly LPR changes are the edge cases worth pinning. So is the last segment ending on 2019-12-31, which shows the end date itself is not counted.

The data note line names the latest built-in LPR issue, so this test will need updating whenever the bundled data grows. I accept that trade. The total and clipboard checks stay the same. Other UI tests that spy on Button1 to Button4 need the same treatment, asserting the shown fees instead of click counts.